Profiling and contract suggestion each build their own per-column exact distinct stores. They repeat the same wiring: a child account under the root limits, the shared spill area, the buffer hint and the cancel flag. The two copies can drift apart. Each run should set up its column stores in one consistent way.

Right now profile_stream and suggest_contract each create a root AccountChain and a CancelFlag. Each calls new_exact_state with new_child_account(root, max_memory_bytes, max_temp_bytes), a SpillArea and a shared_buffer_hint per column. They also each run the same null/non-null tally loop, and only the profile catches ResourceLimit. Both callers are moving to a RunContext that carries the account, cancel flag and row-count hint. So the exact-store header should offer a constructor that takes the run: new_run_exact_state(kind, run, spill, buffer_hint). It forwards to new_exact_state with run.child_account() and run.cancel.

I keep buffer_hint as a separate parameter rather than reading run.row_count_hint. A family of columns splits the memory budget through shared_buffer_hint, so the hint passed in often differs from the run's own. The shared column-scan code calls this for each column. A test should check that every store gets its own child account under the run's limits. It should also check that cancelling the run stops inserts into every store.